While the program sits in the tray with its window hidden, the log view is still rebuilt from the whole log text every time the log trims its front. Each rebuild costs milliseconds, so a busy server spends its time refreshing a view that nobody is looking at, and throughput drops to a few hundred requests a second. The hidden view should be left alone. When the window is shown again, it should catch up at once and show the current log text with the caret in the right place.

Today ForwardLogChange always pushes each change into the window. It drops the trimmed prefix from viewText_ and appends the new text. If anything was dropped, it replaces the whole view with SetLogText. Otherwise it calls AppendLogText, and it always sets the caret. None of this depends on whether the window is visible. Once the log is full, every new entry trims the front, so every entry becomes a full SetLogText. That is the cost showing up while the program runs hidden in the tray.

I want to skip the view updates while the window is hidden and bring the view up to date when it is shown. viewText_ already mirrors the log, so I keep updating it as before and also store the clamped caret in viewCaret_. When the window is hidden I set viewStale_ and return. When it is visible and the view is stale, I need a full SetLogText, because an append would build on text the view never received. For this to work the controller has to know when the window is visible. Showing and hiding currently happen through direct window_.Show and window_.Hide calls in Start, OnResized, the Config menu toggle and HideToTray. I route all of them through ShowWindow and HideWindow, which keep windowVisible_ up to date.

I considered using windowShown_ instead, but it tracks the menu check mark, not actual visibility. For example, Start shows the window off-screen while windowShown_ stays false. There is also a re-entrancy trap: the first Show can trigger OnResized, which hides the window again before Show returns. So ShowWindow sets windowVisible_ before calling Show and checks it again afterwards, and it only catches up if the window is still visible. In the no-tray path, HideToTray minimises the window instead of hiding it. That keeps windowVisible_ true, so the view keeps updating there, which seems acceptable. The header gains the two helpers and the three new members, with windowVisible_ starting out false.

The test should open the window with the Config item, check that the view follows appends, trims and an error's caret, then hide it through Config. While hidden, logging an error, trimming and logging a last error must leave the view text unchanged. Showing the window again must make the view equal the log text, with the caret at the start of the last error. The existing check that a log outliving the controller reaches nobody should stay.